The memory and kill tests look for the engine process by the name com_surrogate. The tests now run against their own local engine server. That server serves the engine's module the way com_surrogate does, but under its own process name. The tests should find, measure and kill that process so they exercise the engine actually in use.

Right now the endurance test takes the engine's process from ChildrenRunning("com_surrogate") after the warm-up cycle. It asserts there is exactly one. It samples that process's resident bytes, and at the end it checks that the same pid list is still running. The hostile-parameters memory test and the kill tests do the same lookup, through ChildrenRunning or FindProcessWith. Once the engine is hosted by the test server paginor_engine_server, that name no longer matches. Each test would then fail to find the engine, or would measure and kill the wrong process. The fix is to look up by the new name everywhere. Loosening the lookup to match either name would hide it if the host started the wrong server.

The server itself also has to be able to create objects when it has no module path. The dispatcher currently answers REGDB_E_CLASSNOTREG when module_ is empty. I am splitting CreateFromModule so that a class-object hook can reach the same factory path and keep the CLASS_E_NOAGGREGATION check. How the host decides to launch this server still needs a look. The tests should keep pinning down exactly one engine, the same pids at start and end, and bounded memory in both processes.